Clicking into the compiler message window makes the form think the first message is selected even though nothing is highlighted. A later jump can then go to a message the user never picked. The form's selection should track only what is actually selected in the list.

Right now MsgWindow pushes the row to form_->SetSelected from the selection model's currentChanged signal. The current index and the selection are not the same thing. When the list view takes focus, it makes its first line current without selecting anything. The form then records row 0 as selected while the view shows no selection, so anything that acts on the form's selection picks up a line the user never chose.

I'll listen to selectionChanged instead. In the handler I read selectedIndexes() from the model and pass the first row, or -1 when nothing is selected. I query the model rather than using the signal's arguments because the deselection case then falls out naturally. The double-click handler already sets the row explicitly and stays as it is. A test should check that focusing the list leaves the form's selection at -1. It should also check that clicking or keyboard-selecting a line still reports that row.